Today the "Crossover network optimizer ..." entry in the Extras menu and "Show optimizer" in the Windows menu are greyed out, so users cannot optimize crossover part values from the main window. Both entries should work. The optimizer should open from the main window and be reachable again once it is hidden. A run must not clash with the crossover or driver editors, and the project must not change under a running optimization.

The main window header has no notion of an optimizer. It owns the crossover editor through m_networkEditor, and it has a show action for the driver editor, but the two optimizer menu items are only disabled placeholders. I am adding a public OpenOptimizer that refuses while the crossover or driver editor is open, because both edit the same project the optimizer rewrites. I am adding ShowOptimizer for the Windows menu, and an Optimizer() accessor so the picture/window opener can script a run. Privately I need createOptimizer, closeOptimizer (returns bool so closeEvent can abort when the user keeps a run going), setOptimizerRunning to grey out conflicting actions, optimizerClosed to take back the result project, and fixPartByHand to answer a FixationRequest. The last one is why the header now includes optimizer/opti_run.h rather than just forward-declaring TFormWOptimize2. The new members are m_optimizer and m_showOptimizerAction.

There are some edge cases. The driver-update timer must skip while a run is going, since it can change the project. The destructor must delete the optimizer before stopCalcThread, because the optimizer's thread may still report into this window's members. The engine's incremental pass, which recomputes only drivers whose inputs changed, should give bit-identical results to a full calculation. Its test checks that, and also checks that the incremental pass runs fewer jobs.